The drum plugin's parameter tags for the kit and for the six sample groups (Base, Snare, Toms, Crash, Ride, HiHat) are written as bare numbers, 101 to 107, all over the parameter-mapping code, the name tables and the controller. Nothing ties these numbers to the tags the controller actually registers, so renumbering a parameter, or a typo in one range check, would quietly break sample selection or value names. I want every one of these places to use the plugin's single shared definition of the parameter IDs, with behaviour exactly as it is today.

Today the mapping functions for the groups each repeat the same check, tag below 102 or above 107, and then index kGroupInfo with tag minus 102. drum_group_choice returns -1 for a tag outside that range, drum_group_code returns 0, and drum_group_value returns 0.0. drum_selection_note writes tag 101 for the kit notes 26 to 30 and 101 plus g for the group notes. drum_value_name treats tag 101 as the kit and sends every other tag through drum_group_choice. The numbers are correct now, but they are copied by hand in many places, and the comments ("Tags 102 to 107") are the only thing that explains them.

The project already has named IDs I can use: kParamSet for the kit, kParamBase through kParamHiHat for the groups, along with kParamSnare and the rest, which the controller also needs. I want one small helper in an anonymous namespace that turns a tag into its row in kGroupInfo, or -1 when the tag picks no group. The three group functions then share that single range check instead of repeating it. I prefer this to swapping each literal for a constant in place, because the bounds and the offset would then still be written three times. I also leave kGroupInfo's layout alone, because its rows and codes are data rather than tags.

Edge cases. The row arithmetic and kParamSet plus g in drum_selection_note both rely on the IDs staying contiguous. kParamBase must be kParamSet plus one, and the group IDs must run in the same order as kGroupInfo's rows and the name tables (Base, Snare, Toms, Crash, Ride, HiHat). If someone ever renumbers them out of order, this breaks silently, so that assumption belongs in the comments and ideally in a compile-time check. kParamSet stays outside the group range, so drum_group_choice still returns -1 for the kit and drum_value_name still needs its special case for it. The result for a tag one above kParamHiHat should stay -1, 0 or 0.0.

The same replacement has to happen beside this file. The name file's range check and its indexing into drum_choice_count_table and kNames need the same constants, written as tag minus kParamSet plus one so the count table's layout still lines up. The controller's formatters, its parameter registrations and the display tags passed to the editor should also use named IDs. The header comments that mention 101 to 107 should point to the named IDs instead.

Since nothing should change in behaviour, tests should pin the current results. drum_group_code should give 151, 152, 155, 157, 158 and 156 for the six group tags, and 0 just outside either end. drum_group_choice should map value 1.0 to each group's top choice and return -1 for kParamSet. drum_selection_note should give kParamSet with value 0.25 steps for notes 26 to 30, and the right group tag for the first note of each group. drum_value_name should return the same strings as before for the kit and every group.